At the region base the list of cities shows as its own panel. Opening the floating tool panel on the rubrics, or on any other tab, can cover that list, and then no city can be chosen until the panel is closed or dragged away by hand. The tool panel should leave the list in sight whenever the list is visible: beside it, or under it, and still within the map area. On small windows with no fully clear spot, it should cover as little of the list as it can. When the list is closed, the panel should go back where the user put it.

Today `KeepInside` takes the stored place (or `firstPlace`, when there is none or it would cover the directory) and moves the rectangle into `mapArea`. If it then meets `avoid`, the tool bar, it drops below it. Nothing else is considered. It also runs only through `ArrangePanels`, which `changeSprPosition` drives. Opening a tab through `toggleToolTab`, switching pages in `sPageControl1Change`, `OpenSearchPanel` and `ShowWithPanel` all show or resize `sToolPanel` without arranging again. So even if placement knew about the town list, a freshly opened panel would keep its old spot.

I will give `KeepInside` one more rectangle, `keepClear`, defaulting to empty. `changeSprPosition` passes the town panel's geometry when it is visible. The stored `place_` stays untouched. It is still the user's choice, and the step aside is only applied to where the panel is moved this time. When the list goes away, the next arrangement puts the panel back on its own. Writing the stepped-aside spot into `place_` would lose that.

For the step aside, I try three spots. One is right of the list and one is left of it, both at the current top. The third is below it at the current left. Each goes through the same clamp-into-map-area and below-tool-bar logic, so I pull that into a small lambda. I score each spot by the area it shares with `keepClear`. A spot that meets the directory or the tool bar scores the maximum, so it can never win. I keep a candidate only when it scores strictly less than the current one, so a tie leaves the panel where the user put it. This gives a clear spot when one exists, and the least-covering one on cramped screens, such as 1024×768, where none does. A smarter search over all free space seems more than the case needs.

Placement depends on the panel's size, and the real-estate page is taller. So `toggleToolTab` takes the height and resizes before showing and arranging. Otherwise the arrangement would work with the previous page's height. `NedvBtnClick` passes `kNedvPanelHeight`, and the other callers pass `kToolPanelHeight`. Its own resize after the toggle becomes redundant but harmless. After that, `ArrangePanels` is called wherever the panel opens or changes page: in `toggleToolTab` when opening, in `sPageControl1Change`, in `OpenSearchPanel`, and in `ShowWithPanel`. I need `<limits>` for the maximum score.

On the town-list side, `btn1Click` only hides the panel directly. It should go through `ShowTownPanel(false)`, and that branch should call `ArrangePanels` too, so closing the list restores the tool panel's place.

A test should use the region base with its town panel shown, at 1280×1024 and 1024×768. It should open the rubrics and check that no city name's item rectangle in `rvTown` lies under the tool panel. At the larger size, the panel should not touch the town panel at all. After switching to the real-estate page, the cities should still be in sight and the panel inside `MapArea()`. Closing the list with `btn1` should move the panel away from its stepped-aside position.